If an installation crashes after some staged files are copied but before they are committed, the hidden temporary copies (named like ".daily.vdb.nimbo-aZ09xY") stay beside their destinations, and nothing ever removes them. Over time they waste space and clutter the update zones. Every installation, even one with an empty request, should first delete such leftovers in the zones' directories. It must delete nothing else: not look-alike names, symlinks or directories, and, next to a single file of the zones, not other files' temporaries.

Today `prepare` builds the temporary name inline as a dot, the destination's filename, ".nimbo-" and six X's, then calls `mkostemp` in the destination's directory. The commit step renames that file over the destination. If the process dies in between, the temporary is orphaned. `install_updates` never looks for such files, so they pile up.

I want a sweep that runs after the request passes the scope check and before any placement is prepared. Running it there means it cannot remove our own fresh temporaries. The scope checker already knows the zones as `dirs_` and `files_`, so it can drive the sweep. A whole directory zone belongs to us, and any name that matches the pattern there can go. For a single-file zone the parent directory may hold other programs' files, so only temporaries carrying that file's own name qualify. Rather than keep the pattern in two places, I'll move name construction into a shared helper (`temporary_template`) beside the matcher, so creation and recognition cannot drift apart. A broad rule, such as any dot file containing ".nimbo", is tempting but would delete far too much.

The match has to be exact. There must be a leading dot and a non-empty name that is not ".". Then comes the literal ".nimbo-" and exactly six letters or digits, which is what I take `mkostemp` to produce. Only regular files count, judged without following symlinks, so a link's target stays untouched and directories are skipped.

The test should run an empty request and check three things. True leftovers go away, in both kinds of zone. Near-misses stay: no leading dot, empty or "." name, five or seven suffix characters, an underscore in the suffix or the separator, and another file's temporary beside a file zone. A matching symlink and a matching directory survive, and the link's target is unchanged. The header comment's step list also needs the new sweep step.